The channel list can only be browsed by opening groups and scrolling. Anyone who knows a channel's name, say "CCTV-2", has to hunt for it by hand. Add a search box above the list that narrows it, as the user types, to channels whose names contain the text. Enter should play the first match. Down should move into the list on the first match. Esc should restore the list as it was. Ctrl+F should jump to the box. When nothing matches, the list should say so.

Right now, ShowHint passes its text straight to TheDesktop().showListHint. That single hint slot only serves the loading message and its failures. A search that finds nothing also needs to say so in that slot. I don't want the two messages to overwrite each other. If loading finishes and shows its hint while a search is still empty, the "nothing found" text should stay. Once the search clears, the loading hint should come back. So I'll keep both strings and always show the search one when it is non-empty, falling back to the loading one otherwise. ShowHint then only records the loading text and redraws the hint.

The filtering itself sits on the list box: SetFilter with kFilterName, and ClearFilter for empty text. The header comment promises that clearing brings back groups, selection and scroll, and that the filter holds while the list reloads. Both of those rely on the list box, and I still need to check it does them. An empty filter should never show the no-match hint. To tell "no match" I check whether row 0 has no handle. FirstChannelShown walks the rows from 0 and skips headers, which I take to be items whose info comes back with groupHandle 0. It returns 0 when it runs out of rows, and the Enter and Down handlers use that 0 to mean nothing was found. The layout loses the search box's height from the picture box, and the UI test's list offset moves down by the same amount. The test should pin down four things: typing filters, Enter plays the match, Esc restores the second header, and Down followed by Return plays the first channel.